When a link's driver answers but reading the adapter's stored parameters fills in nothing, the link judgement can still count an adapter as found and go on to measure it. An adapter should count as found only when the read actually reports one.

Right now JudgeLink calls ReadAdapterParameters into j.stored only when link.state is not kStateNoDriver, and sets the scope to kScopeNoAdapter only on the no-driver branch. On the driver-present path, j.stored.scope is whatever the read left there. If the read bails out without writing a scope, the value falls back to the LinkJudgement default, which is probably not kScopeNoAdapter. Then adapterFound comes out true, and j.measured can follow for an associated infrastructure link. I want the pessimistic value set first on every path. So scope starts as kScopeNoAdapter, the read runs only when a driver is present, and adapterFound depends only on the scope. The separate link.state check in adapterFound becomes redundant, because the no-driver case now always keeps kScopeNoAdapter.

Two things still need a look. I need to confirm that ReadAdapterParameters overwrites scope whenever it does find an adapter. Otherwise presetting it would hide real adapters. I should also check for other callers that rely on the same uninitialised-scope assumption. A test should stub the read to return without touching scope while the driver is present, and assert that adapterFound and measured are both false. A second test should check that a successful read with a real scope still gives adapterFound true.